When a user toggles the allowMultipleDevices setting, the audio device list is not re-read, so the available inputs do not match the new mode until the app restarts. Changing the setting should refresh the devices immediately, using the same device enumerator the app already uses at startup.

Today manage_shared_states only registers the fresh states: AppState, RecordingState, RecordingProcessingState, auth::LoginState and auth::JwksCache. Nothing gives the settings side a way to re-enumerate devices. The enumerator arrives in setup_app through options.enumerate, but only enumerate_devices receives it. A settings handler that reacts to allowMultipleDevices probably has no way to reach it, because it only sees the App and the AppState. I plan to pass the enumerator into manage_shared_states and register a settings::DeviceRefresh as managed state. It holds a callable that captures the enumerator by value and calls audio::refresh_audio_devices(state, enumerate). I prefer this to having the settings code build its own enumerator, because that would bypass the injected one that tests rely on.

The settings command still needs a look. It should try_state for DeviceRefresh and invoke it when allowMultipleDevices changes, and behave sensibly if that state is missing. Copying the enumerator into the lambda assumes DeviceEnumerator is cheaply copyable. A test should inject a fake enumerator, change allowMultipleDevices, and check that the fake is called again and that AppState's device list updates.